The upgrade page's firmware upload now starts on a work-pool thread after the login instead of on the GUI thread. The web-interface path sends key-exchange requests that belong to the GUI thread, which hands them to the request threads. Starting them from the pool breaks that rule. The web path must still work, and a dead end must still post its final 390 and free the device's upload slot.

Today startUpgradeDevice assumes the GUI thread. The VLNet branch hands the whole image to the SDK in one record. The web branch logs "sending http request", checks wrapperDevice, and begins the key exchange for the second authentication. Now the state machine runs operation 1 on a pool thread. The record's web requests belong to the GUI thread, so the web part has to go back there. Elsewhere HttpClient now checks the calling thread through DeviceIo::check. I will test the thread against thread() and, when they differ, queue a re-entry of startUpgradeDevice onto the record's own thread with QMetaObject::invokeMethod, then return. I put this after the VLNet part so the SDK work stays on the pool. Awaiting the GUI thread from the pool would also work, but the step only needs its work handed over before it ends, not to block on it.

On the re-run the VLNet part runs again on the GUI thread before the guard. I still need to check that this is harmless. The "no session" 390 path now fires from the queued call, so the tests have to run startUpgradeDevice through f.onWorker and settle until the final status. They should pin down exactly one 390 and that the SDK's "file type: 3, buf length: 4096" line is still logged. The header comment needs updating to say the step runs on a pool thread.